The script reader keeps buffering a line for as long as no line end arrives. A file that is no script, or a damaged one, can therefore grow memory without limit. Records are only a few dozen bytes, so such a file should be rejected early with a clear error that names the line.

In `SylkReader::feed`, each chunk is scanned with `findLineEnd`. When a chunk ends without a line end, the tail is appended to `partial_` and kept for the next feed. Nothing bounds `partial_`, so a file with no line breaks (a binary opened by mistake, say) piles up in memory to the end of the file. Reading in `ReadChunk` pieces limits only each read, not the held line. I want a fixed ceiling of 1 MiB per line, far above any real record.

The check goes inside the loop, before deciding between appending and completing the line. It compares `partial_.size()` plus the bytes up to `e` against the limit, so it covers a line that spans several feeds as well as one that ends in this chunk. It uses a strict "greater than", so a line of exactly the limit passes. On failure I advance `line_` into `errorLine_` so the report names the offending line, release `partial_`, and return through `fail` with the limit in the text. A test should feed an over-long line across several small chunks and expect this failure at the right line, and also show that a line exactly at the limit is not refused by this check.